The logging code, and a few tests that build strings with "literal" + std::to_string(...), break the build and the checks under our newer toolchain. With g++ 12 at -O3, string concatenation that puts a literal in front of a to_string result raises a false overlapping-copy warning (GCC bug 105329). ThreadSanitizer also reports races on the log's swappable output, because it cannot follow the lock inside libstdc++ 12's std::atomic<std::shared_ptr>. Logging must behave as it does now: a replaced output is closed only after its last line. Both warnings should go away.

Today the log output is a std::atomic<std::shared_ptr<std::FILE>>, null meaning stdout. Private_Log loads a share of it, writes the whole line in one stdio call, and drops the share. Set_Output stores a new file, so the old one closes when the last writer holding it lets go. Current_Output loads it too and falls back to Standard(stdout). The design is sound. The problem is only that libstdc++ 12 implements the atomic shared_ptr with an internal lock that ThreadSanitizer cannot see, so it flags races that aren't real.

I'll replace the atomic with a base::Mutex and a plain shared_ptr marked GUARDED_BY, plus a small helper that copies the pointer under the lock. Writers take their copy and release the lock before they write. That keeps two things from the old code: no write waits on another write, and the file still closes with its last line. In Set_Output I'll swap the new file in under the lock, so the old pointer ends up in the parameter and is destroyed after the lock is released. If that is the last share, the fclose-style deleter runs outside the critical section and never blocks writers. failure_reported is still reset after the swap, as before. A seqlock or a hand-rolled atomic raw pointer would be more complex and would lose the automatic lifetime handling, so a mutex is the plain choice.

Time_Prefix builds "(" + to_string(day) + ..., and that pattern triggers GCC bug 105329 at -O3. I'll build the string by appending each piece in order to a std::string that starts as "(". The output stays exactly "(d-m-y h:m) ". A short comment will record why, so nobody turns it back into concatenation. The same pattern appears in tests such as the service registration loop, the selection session test, and the templates table test. There, std::string("x").append(std::to_string(i)) avoids the literal-first operator+. I still need to search for other instances of that pattern across the tree.

Tests should pin down the Time_Prefix output for a few values, including the rounding of seconds, so that the rewrite is shown to produce the same bytes. For output, a test should switch outputs while other threads log, run it under ThreadSanitizer, and check that the old file stays open until the in-flight lines are written. It should also check that Current_Output returns stdout when no output is set.